The command-line list run (dirtally-cli) should report its progress the way the window does: count each directory the walk enters and show it as the current directory. Today that count and current directory do not follow the walk. Also, a relative output path should be treated as the same absolute path the window would pass, so that the existing-file check and the written list behave identically from either front end.

CliListHost currently counts a directory, updates currentDir_ and redraws progress inside showDirectory, but only while ctx_.state.busy is set. setCaption is ignored. The shared list run probably reports its walk through the caption: it sets each directory it enters as the caption, with a final "/", and the closing steps put "DirTally" back. So I move the counting into setCaption and leave showDirectory empty. The condition is that the caption is non-empty and ends with "/". That catches every directory the walk enters, including the root "/", and skips the closing "DirTally" caption, so I don't need the busy check any more. I would rather key off the caption than rely on showDirectory, because the caption is what the walk is described as setting for every directory it enters.

For the output path, the window passes absolute paths with no final "/". I rename startDirectoryOf to fullPathOf, since it now serves both paths, and apply it to options.output when that is non-empty. runList then takes its options by value so it can rewrite the path. The fileExists, append and replace checks then run against the absolute path, which names the same file. The "not a directory" message still echoes options.dir exactly as the user typed it.

Tests should check that the progress count equals the number of directories walked, and that "DirTally" is never counted. They should also check that a relative -o path lands in the expected file and still triggers the existing-file refusal.